The main window can only show one device, and there is no quick way to switch between the devices a station has. Operators want to pick the device the views show straight from the toolbar, step to the next or previous one, and get an overview of the whole plant. When the device list is edited in settings, the picker should follow without a restart.

Today frmMain holds the views, the log window and the alerts, and it already has selectDevice and reloadDevices. reloadDevices reads the devices again after settings change, and the selection stays when its device does. Nothing on the window lists the devices, so the user cannot choose one directly. I want a combo-style selector that lives on the toolbar beside the view buttons, placed just before the "plug" button. It exposes next and previous actions that I add to the window so their shortcuts work, and it is hidden when there is only one device. I give frmMain an m_selector member and a deviceSelector() accessor so tests can reach the widget.

The selector's selected signal and the plant view's deviceChosen both route into selectDevice, so there is a single path for switching. The device list can also change from the Devices settings page. For that I connect StationBus::devicesChanged to a new devicesPublished slot, so the line follows only when its devices differ from the published list. A test should check that the selector lists the devices and that next and previous move through them. It should also check that picking a device selects it, and that a republished list keeps the current device when it still exists.